Building the drop-down value lists for input-plus columns in the edit session is slow on large sheets, because every row's entry is fetched separately. The lists should come out exactly as today (distinct non-empty texts in row order) with each cell's entry read only once.

Today `ordinaryLists()` walks rows 1 up to but not including `maxRow()`. For every `ColumnDef` with `InputPlus` it calls `cell(r, c.ipointx)` per row, skips empty texts, and appends each text the first time `seen` meets it. The per-row `cell` lookup is probably what makes this costly: each call resolves the entry again rather than walking the column's data in order. I want to go through the column in `mModel` directly, with a row-driven visitor that calls back once per row's text. The callback keeps the same empty-check and `seen` dedupe, and returns true, which probably means "keep going".

I keep the row loop and its bounds, so row 0 and the `maxRow()` row stay excluded as now. `list.size` is still taken from `list.values.size()`. I still need to check that the visitor's per-row call gives the same text `cell` did, including for rows with no entry. A test should pin down that the order is by first appearance, duplicates appear once, empties are skipped, and the row-range bounds match the current behaviour.